Two places that save folders each spell out their own write lock on tblMain inline. They also pass the save's result across through shared pointers. The folder save's lock should be defined in one place beside the folder record code, so the two callers cannot drift apart on which tables or lock kind they use.

Right now frmFolders::UpdateRecords and FolderPanel::UpdateClick each build the same CommandLock literal inline: tblMain, LockKind::Writes, and an owner widget. They then run the save under db::runLocked. Other modules such as Bates, jobs, retention and DocumentSave are getting named lock helpers next to their store code, so the folder save should follow that pattern. I'll add folderSaveLock(QObject* owner) in mirl::core next to documentOrderColumn. It returns the tblMain write lock with the caller's owner, and this file needs the CommandLock include for it.

The callers then switch to core::folderSaveLock. While I'm in there, they can return their result from the work lambda and take it as an argument in the completion lambda, instead of sharing a make_shared slot. In FolderPanel, the failure that used to sit in a separate optional rides in a small Saved struct, so the memory include can go in both files. This probably relies on runLocked passing the work's return value to the done callback, which I still need to confirm. A test should pin down that the helper names exactly tblMain with Writes and the given owner. It should also check that a cancel still leaves the rows open and that a thrown save error still reaches saveFailed.